Hosts and tests cannot see which module handle the library holds, even though engine windows are created with it, so nobody can confirm after a library start that it was set. A public getter, Velloc_GetModuleInstance, should return it, and the start-and-stop test should check that it is set after Velloc_DllInit. Separately, the test that gives every number setter its own value builds those values by repeated multiplication. That is hard to read and grows quickly as accessors are added. The values should come from a simple rule that stays small.

The module handle lives in g_moduleInstance in the engine's process-state code, and nothing outside that file can read it. I am adding Velloc_GetModuleInstance to the public header, returning it as a void* next to Velloc_GetInstanceCounter. In the subprocess body of LibraryStartAndStopAroundAnInstance I fold a non-null check into the running ok flag. That assumes Velloc_DllInit stores the handle it gets from Module_GetSelf, and the header comment speaks of Velloc_Init, so that path still needs a look. While I am in that file, the thread-pool steps that only returned 1 give way to the real ThreadPool_Init and ThreadPool_Uninit calls. They run in the same places in the start and stop order, so this test now covers them too.

In NumberSettersStoreValuesUnchangedInTheirOwnField, the value starts at -5. When it is negative it is multiplied by -7, and otherwise it becomes -(value + 3), so its size grows about sevenfold every two rows. With enough rows in kIntAccessors it would overflow int32_t. The sequence is also repeated in both loops, and the two copies have to match. I am replacing it with a small function of the row index: the size is row * 37 + 5, negative on even rows and positive on odd rows, giving -5, 42, -79 and so on. That grows linearly, and both loops call the same function.

The values must stay pairwise distinct, so that two accessors wired to one field still show up as a mismatch. Row * 37 + 5 strictly increases with the row, so no two rows share a value, and negative values still appear, which keeps the check that nothing is clamped. I am also renaming the loop variable to accessor so that row can hold the index.